The benchmark labels state targets that are looser than we now want to hold. AddToReview over 10,000 calls on 50,000 lines says 20 ms, and loading three 50,000-line lists says 15 ms. The printed targets should state the tighter goals of 2 ms and 12 ms so results are judged against them.

The benchmarks BM_AddToReview10k and BM_LoadThreeLists50k only set a label naming a target. Nothing here asserts the time, so the label is the whole of what a reader compares the milliseconds against. The AddToReview label reads "target <= 20 ms", probably because the work was once slower. That gives a lot of room where a regression could hide. I tighten it to 2 ms. The three-list load goes from 15 ms to 12 ms. I keep the workload wording, "10,000 calls on 50,000 lines" and "three lists of 50,000 lines", so the labels still describe the same runs.

I change only the label text. Adding an in-benchmark check or SkipWithError on time would make results depend on the machine. The memory figures the soak helper now prints after sign-in and after warm-up are a separate measurement. Any document or script that quotes the old targets still needs a look. There is nothing to test beyond the labels printing the new values.